The new training stream in the Python module has to emit observations that match what `write_observation` produces for a live game, bit for bit. Today the scaling of the move-count and no-progress planes, for both the float and byte forms, exists only inline in `write_observation`. Any other encoder would have to copy those formulas and could drift from them. There should be a single definition that every encoder uses.

In `write_observation`, the two tail arrays build the scalar planes inline. In the float form, the step plane is `step_count` divided by `kMaxSteps` as floats, and the no-progress plane is `halfmove` times 0.01f. A comment says this matches pgx, where XLA on the CPU turns the divide-by-100 into a multiply by the reciprocal. In the byte form, the step plane is `(step_count * 255 + 511) / 512`, and the no-progress plane clamps `halfmove` to 100 and then rounds up with `(h * 255 + 99) / 100`. The training stream and shuffle buffer work with `PositionRecord`s, probably without a full `Game`, so they can't call `write_observation`. Copying these expressions there would create two places that must stay in exact agreement.

I'll move each formula into its own small function: `step_plane`, `no_progress_plane`, `step_plane_byte` and `no_progress_plane_byte`. Each takes the raw count, so callers don't need a `Game`, and `write_observation` will call them. The bodies must not change. The multiply by 0.01f must stay a multiply, not become a divide, and the pgx note should probably stay with that function. The clamp applies only in the byte form. Tests should pin that the results are unchanged, including `halfmove` above 100 (the float value goes past 1 while the byte stays at 255) and `step_count` at its maximum. They should also check that the training stream's planes match `write_observation` output for the same positions.